The UI contrast check for labels composites the fills behind a text with its own blending, not the frame's. It starts from the first fill taken as it is. Labels over translucent panels can then pass while reading poorly on screen. The check should judge the fill the way the frame actually draws it, whatever lies behind.

The comment on LabelsBelowContrast explains how the fill behind a label is worked out. The filled rectangles drawn before the text and covering it whole are blended over one another by alpha, and the first is taken as it is. The comment says the world lies behind a panel. So a translucent first panel gets counted as if it were opaque, and the blending does not say it happens in linear light as the frame's does. The ratio can then differ from what a player sees. It is worst when a see-through panel sits over bright or dark scenery.

The world behind is unknown, so I bound it. I blend the first fill over both a white world and a black one and keep the worse ratio. I blend in linear light to match the frame. The alternative would be a single assumed backdrop colour, but that could hide a failure. The sheet-cell and shadow exclusions stay as they are. Probably the implementation and tests need updating. A test should pin down two cases: a half-alpha panel whose label passes over black but fails over white gets reported, and an opaque first fill gives the same ratio for both backdrops.